The shared test GUI helper only fits tests that build a GUI with no display. GL-backed fixtures such as the shipped-GUI and draw tests still hand-roll their own package setup, Tcl server, GUI server and teardown. The helper should serve them too. They set up their own file assigns, so it must not overwrite those. They also need a GUI root path set independently of the shipped scripts.

Today TestGui::Open, when setup.shipped is set, does two things that tie it to one kind of caller. It assigns "home" and "shaders" on the file server itself. It also sets the GUI root path to "/gui" only in that case. The GL fixtures already assign "shaders" (GuiDrawTest uses its own shadersDir), and ShippedGuiTest sets both assigns before Open(). So the helper should leave assigns to the caller. I'm dropping the SetAssign calls and the xfileserver2 include. The Tcl script still loads from "home:", so every shipped caller must make that assign first. That needs a check across the other users of the helper, since some probably relied on it.

For the root path I want the setup to carry it explicitly rather than infer it from shipped. GuiSetup gets a rootPath that Shipped() sets to "/gui". A plain setup leaves it null, so the server keeps its "/res/gui" default, and GuiDrawTest can ask for "/gui" without running gui.tcl. Tests should pin two things: shipped fixtures still find the script's root windows under "/gui", and the draw fixture's widgets land under "/gui/root".